Update tables already refuse sub-tables nested too deep and cap how many one application may run. A callback can get around those limits, though. Inside a callback, code may call Cfg_ProcessUpdate, Cfg_Validate or cfg_process_table on the same item, or run an update-mode load. Each such call starts counting from the top again, so a callback that reapplies its own item keeps recursing until the stack overflows. That should end with the same "nested deeper than" refusal that a self-containing table gets. The depth count must also reset correctly once callbacks return.

At present every entry point that applies a table begins at depth zero. Both process_list and cfgtree::process_table build Depth{&applied}, so all and stalled start at 0 with a fresh applied count. The checks against kMaxDepth, kMaxStalled and kMaxApplications only see the nesting inside process_at_depth. run_callback duplicates the item and calls the callback, and it records nothing about where in the walk the callback sits. If the callback calls Cfg_ProcessUpdate, or applies a table of its own, on the same item, that application starts at level 0 again. The nested callback does the same, and nothing ever trips the limit. A "net.**" entry whose callback reapplies "net.port=5" recurses until the stack runs out.

The fix I want is to treat an application started from inside a callback as one level below the callback's table. Then a callback that reapplies its item acts like a table that contains itself, and it hits kMaxDepth with the usual message. The entry points have no Depth to pass through. The callback's signature is public and only takes the item and arg, so I can't thread the level through it. A thread_local variable, tl_callback_level, is the narrowest channel. It is -1 when no callback is running on the thread. run_callback records depth.all there around the call and restores the outer value afterwards. A new Depth::start(&applied) begins at tl_callback_level + 1. With no callback running, that gives 0 as before, so top-level behaviour does not change. I'll use std::exchange for the save-and-set, which needs <utility>.

I'll leave stalled at 0 for such an application. It is a fresh walk of possibly different text, and the overall depth bound is what stops the recursion. The applied count also stays per application, not shared with the outer walk. The reentrant call is made through public functions that create their own local counter, and limiting depth is enough to stop the unbounded case. Restoring the previous level matters. A callback that returns normally must give the level back, or a later top-level call on the same thread would start deep and be refused early. Thread-local storage keeps separate threads from seeing each other's levels. run_callback returns early on an allocation failure before it sets the level, so nothing is left behind there.

Other places need updating too. The comment at the top of the file and the public header documentation should explain that a table applied from a callback (Cfg_ProcessUpdate, Cfg_Validate, cfg_process_table, an update-mode load) counts one level below the callback's table. Those paths probably all go through process_list or cfgtree::process_table, but the load path and Cfg_Validate need a check that they reach Depth::start and don't build a Depth themselves.

The test should use a "net.**" entry whose callback reapplies the item. It should cover both cfg_process_table on the table itself and Cfg_ProcessUpdate after Cfg_NotifyRegister. It should expect CFG_ERR_SYNTAX, exactly 321 callback calls (levels 0 through 320), and a log line saying sub-tables nested deeper than 320 at 'net.**'. A third round with cfg_process_table after the others checks that the level was given back when the callbacks returned.